Two render test files each keep their own copy of the same helpers: one builds a GLTexture painted pixel by pixel from a colour function, and one gives the path under the build's tmp directory where a test frame is saved. The copies can drift apart. Both tests should use one shared version from the test support code.

Both test files define `paintedTexture` and `framePath` in an anonymous namespace. `paintedTexture` allocates an `SDLSurfaceImage`, sets each pixel from the colour callback and wraps it in a `GLTexture` with `Texture::KeepImage`. `framePath` builds a directory from `CHRONA_BINARY_DIR` plus "/tmp", creates it and appends the name. The bodies are the same apart from two comments. I'll move them into a header under support, next to `GLWindow.hpp`, include it in both files and delete the local copies. The header keeps the template and also defines `framePath`, so that needs `inline` or an out-of-line definition to avoid duplicate symbols when both test files link into one binary. I'm leaving the `near` helpers alone because they really do differ: one takes a tolerance that defaults to 3, the other uses a fixed 8.

The new header has to pull in whatever the helpers use: `SDLSurfaceImage`, `GLTexture`, `<filesystem>`, `<memory>` and `<string>`. I still need to check whether the test files need those includes for their own code. The `CHRONA_BINARY_DIR` definition must also reach the support code's compile, and the build files probably need a look for that. No new test is needed beyond the existing ones still building, passing and writing their frames into the same tmp directory.